The check that refuses queries naming a motif lives privately inside the single-fact builder. Other code paths cannot apply the same refusal, so they would otherwise need their own copy of it and its caller-facing message. Make that refusal reachable from elsewhere, with the same wording. Separately, compiling a single view spends avoidable time growing the projection's column and condition lists one item at a time.

Today `reject_motif` sits in the anonymous namespace, so only code in this file can call it. When `request.motif` is set it throws `sql_generation_error`, naming the motif via `caller_text`. I want other generators to share that exact refusal, probably multi-fact or staged paths that still need a look. So I move the function out of the anonymous namespace, rename it `reject_unsupported_motif` so the name says why the query is refused, and declare it in the header with a short comment. This is better than duplicating the check, because one copy keeps the message consistent. The call in `build_single_fact` stays where it is, after the order items are added.

While I am in `build_single_fact` I reserve capacity up front. `projection.columns` and `statement.select` each get room for dimensions plus time dimensions plus measures. `statement.where` gets room for filters plus segments plus time dimensions, since each time dimension can add a date-range condition. This is only a capacity hint and doesn't change output. Tests should confirm that a motif request still throws with the same message, and that the generated SQL is unchanged.